Several dialogs each carry their own copy of the same "Enter on this control does X" handling: a hand-written event filter that checks for Return or Enter and then calls the action. The address selection dialog is one of them. I want one shared way to say "when Enter is pressed here, do this", so each dialog stops repeating the boilerplate and the behaviour stays the same everywhere.

Right now TfrmSelecaoEndereco installs itself as an event filter on listEnderecos. It overrides eventFilter to catch KeyPress events for Qt::Key_Return or Qt::Key_Enter, call accept(), and swallow the event. Every other key, and every other object, falls through to QDialog::eventFilter. The grade kit dialogs, f_tipoDocumento and the crediario forms each repeat this near word for word. I'll add platform::ui::onEnterKey(control, work). It makes a small filter object owned by the control, so it is deleted along with the control, and that object runs the callback and consumes the key. Using a separate object instead of the dialog's own eventFilter means dialogs that still filter for other reasons, such as Tf_crediario with its FocusIn handling, can keep that override and drop only the Enter branch.

In this dialog I'll replace installEventFilter with onEnterKey(listEnderecos, accept). I'll remove the eventFilter override and the QKeyEvent include. The header declaration must go as well, which I still need to check. keepEnterKey stays as it is. A test should check that Return and keypad Enter on the list accept the dialog and that other keys still move the selection.